The exposure scene buttons (Low Light, Back Light, Indoor, Motion) in the main dialog work, but the code behind them is named as if it handled scenes in general. The helpers and the setting struct are called just "scene", yet they only set the exposure mode, shutter, iris and gain, and they sit beside helpers that do name their group: exposure values, white balance values. Please rename the scene helpers and their setting type so the names say they are about exposure. Nothing the user sees should change: same buttons, same candidate values, same messages.

Today each of the four scene buttons in setupPanelConnection calls applyScene with three SceneSetting values. Each value holds a QStringList of candidates and a list flag that says whether it is a list of nearby names or a single name. applyScene reads manualExposure from PanelModes::of(currentOps()) and, if the matching index in ExposureModeBox is 0 or more, switches that box to manual. It then calls applySceneSetting for ShutterSpeedButton, IrisButton and GainButton, each with its own failure and end-of-list texts. Iris passes nullptr for the end-of-list text.

Nothing is broken. The trouble is the names. In the header the struct sits under a comment that already says "Exposure scenes: one-touch manual exposure with a shutter, an iris and a gain setting", but the struct is SceneSetting and the functions are applyScene and applySceneSetting. Right below them are applyExposureValues and applyWhiteBalanceValues, which name their group. A reader looking for where exposure is set will probably not think of "scene". And if a white balance or picture preset is ever added, the bare "scene" names would be misleading.

I could move the scene logic into its own unit with its own namespace, the way the pan/tilt limit code lives in a namespace now being renamed from PanTiltLimitController to PanTiltLimits. But applyExposureSceneSetting looks up kValueControls and reaches into ui through member pointers. Pulling it out would mean passing the ui and the ops in, and that is more change than a naming fix needs. So I rename in place: SceneSetting becomes ExposureSceneSetting, applyScene becomes applyExposureScene, and applySceneSetting becomes applyExposureSceneSetting. Both the header declarations and the definitions change, along with the four call sites. The longer names push the argument lists onto new lines, so the continuation indentation changes too. The section divider comment that reads "scenes" can stay as it is.

The edge cases are all about keeping the behaviour exactly the same. The candidate lists keep their order, because the order is the nearest-first fallback the comment explains ("1/30" before "1/25", "33dB" then "32dB", "34dB" and so on). The list flags stay as they are: single-name for Back Light's "1/120", Motion's "1/180", Indoor's "24dB" and Low Light's "F2". The message texts stay word for word, and iris still passes nullptr for its end-of-list text. The rule that the mode box is deliberately left unblocked, so that picking manual goes through the normal mode change, also stays.

Outside this file, only the header declarations use the old names, as far as I can tell. I'll still search the project for SceneSetting, applyScene and applySceneSetting, including tests and any friend or test-support access, to be sure nothing else refers to them. The PanTiltLimits rename in the same batch touches other files and includes. It is independent of this one, but it must land together so the build stays consistent.

For tests, the rename compiling is most of the check. Beyond that, any test that presses LowLightButton, BackLightButton, IndoorButton or MotionButton against a simulated camera should still see the exposure mode switched to manual and the same shutter, iris and gain commands sent in the same order. A missing candidate should still produce the same failure text as before. If no such test exists, a single scene press that checks the manual switch and the three values would pin the behaviour down under the new names.